A follower that opens or polls a recording can wrongly decide the recording has ended. This happens when a recorder takes the prefix and writes its first block just after the follower checked the prefix lock and found it free. The follower then reports the recording as not running and stops following, even though data is still arriving. A recording that starts at nearly the same moment as its followers should be followed through to its real end. It must not be taken for ended because of a tight race between the lock check and the file reads.

Today Poll asks RecorderHolds once, before reading anything, and uses the answer as the ended verdict. The reasoning behind the order is sound: a recorder finishes its files before it lets the prefix go. So if the lock was already free when we looked, what we read afterwards is everything. The gap is the other direction. The prefix may be free at the look, and then a recorder takes it and appends a block before we read. We still set m_ended from the stale answer, so Poll never runs again and the running status goes false for a live recording.

My fix is to compare what the read produced. I snapshot Count(), m_parts.size() and m_status.workingFiles before the read and again after it. If the look said free and the read changed none of the three, then nothing was written between look and read, and the "ended" verdict holds. If the read found growth, a recorder may have started in that gap, so I look again. I cap this at ENDING_LOOKS (3) so a busy recorder cannot keep Poll spinning. If it is still growing after the last look, I treat the recording as not ended, and the next Poll looks again. I move the reading loop into a ReadOn member so it can be repeated, and call UpdateStatus after each read so workingFiles is current for the comparison. A held lock breaks out immediately, so the common case still does one read.

The test should force exactly the race. I interpose lstat, since the follower's look at the lock file goes through it. Right after that look, the hook takes the lock and appends a first block. The follower must then report running and show 4 samples. After the rest of the file is appended it should show 10. After conversion and release, it should show ended with 10 samples.